When a window of the program closes and the window below it becomes the top form, the window manager (openbox, now and then) sometimes gives the keyboard to no window at all. The user then has to click before typing. The top window should get the keyboard reliably, but it must not take the keyboard from another program.

Today activate_active_window looks up the FormWindow of app_->active_form(). If that window is visible and not already active, it calls ask_keyboard once and then stops. If the window manager drops that request, because the window above is going away just as the request arrives, nothing asks again, and no window has the keyboard. I want to ask a second time, but only after the window manager has answered, so I will hang a callback on wm_answers_.after_answer for the window. A timer would be a guess. Waiting for the answer ties the retry to the moment the window manager has actually settled.

The callback runs later, so it has to check everything again. I hold the window in a QPointer. I return early if the window is gone, the app is gone, or we are quitting. I also return if the top form's window is no longer this one. I skip the second request if the window is hidden, minimized (it went to the task bar and stays there), already active, or if another program is active. The last check needs another_program_active, which is in an anonymous namespace in the other file. I will move it out of that namespace and declare it in the header next to ask_keyboard.

A test should pin down three things. First, a dropped first request leads to exactly one more request. Second, no second request is made once another program is active. Third, no second request is made to a window that was minimized or destroyed in the meantime.